The tuning correction now reads each key over analysis frames sized to that key's pitch, and low keys need longer frames than high ones. The pitch report still renders every note for one fixed length, which covers only the end of the measured stretch plus a small filter margin. For the lowest keys that buffer can be shorter than what the correction's own reading needs. The report should render each note at least as long as that reading requires. Its argument parsing and the text listing unmeasured keys should also be testable outside the tool's main file.

Today `Renderer` sizes its buffers from `kEndSeconds` plus `kDelayMarginSeconds`, multiplied by `rate_`. That margin exists for the heard pitch's filter delay, which the comment puts under 0.1 s. It was enough while the measurement's half frame was one size for all keys. Now the measuring side asks `NoteFrames(sampleRate, key)`, which adds half a frame at that key's frequency. The comment says the lowest key has the longest frames. `TuningMeter::Measure` already resizes per key. The report, though, renders one fixed length for every key. For a low key the buffer can end before the analysis frame centred on the end of the stretch does. The report would then be reading the corrected note over less than the correction itself read.

My fix is to take the larger of the two lengths: the old end-plus-margin length and `NoteFrames(rate_, key)`. Switching to `NoteFrames` alone would be wrong, because the heard pitch's filters have their own delay that the analysis length does not account for. Using the key-less `NoteFrames(rate_)` everywhere would also work, but it renders every high key as long as the lowest one, and the report renders many programs over many keys. The per-key maximum costs extra only where it is needed. The `fluid_synth_write_float` call keeps writing `frames` samples, so nothing downstream changes shape except the lengths.

The second concern is the option parsing. `Job`, `Options`, `InstrumentJobs`, `ParseOptions` and the unmeasured-keys formatter all sit in the anonymous namespace of this file. That leaves them unreachable from a test. I'll move them into their own header and source under `report`, together with the default sound font path and rate. I'll rename `Unmeasured` to `UnmeasuredText`, since inside `report` the bare name would collide with the `report::Unmeasured` enum it formats. `ReportJob` and `Run` then use `report::Job`, `report::ParseOptions` and `report::UnmeasuredText`. The usage message stays in `Run`, since it is about the tool and not the parsing. The build files need a look: the new source has to link into the report tool and into whatever test target exercises it.

Several edge cases should behave exactly as before. A bare number is accepted as a program only if it is all digits and below `midi::kProgramCount`. `--strings` with a word `InstrumentForWord` rejects fails the whole parse. `--instruments` overrides any programs given, and it deduplicates jobs with the same program and keys. The keep-the-user's-program instruments become the nylon guitar, program 24. With no programs and an instrument whose program is `kKeepProgram`, every program is listed.

For the frame length, the boundary case is the lowest playable key. That is where `NoteFrames(rate_, key)` is most likely to exceed the fixed length. For high keys the old length probably still wins. Since the choice is a maximum, neither term can shrink the buffer.

Tests should pin several things down. `ParseOptions` should return nullopt for an unknown argument, for an out-of-range program and for `--strings` with a bad word. The `--instruments` job list should have no duplicates and use 24 for the guitars. The default instrument with no programs should yield one job per program. `--soundfont` and `--rate` should be picked up. `UnmeasuredText` should group keys in the fixed reason order, each line starting "    not measurable, " followed by the reason and the keys. It should give empty text when there are no unmeasured keys. On the measuring side, a test should check that `NoteFrames(rate, key)` is largest at the lowest playable key and never exceeds `NoteFrames(rate)`.